When a win is recorded while the draw log cannot be appended to, for example because a disk error hits the log write, the undo action in the draw-log window does not find that win. It reads only the log file, so it reports nothing to undo or offers an older win. Undo should offer and take back the actual last win, exactly once, including wins the log has not yet caught up on.

Today DrawLogWindow::undoLastWin reads the log file directly with drawlog::read and picks drawlog::lastUndoable from those entries. LoggedDrawRecords::undoLastWin, by contrast, works from readState, whose history probably also holds the wins the log still lacks. So when recordWin updates the counts but the log's Open fails, the window and the records disagree about which win is last. The window may show an older draw, or say there is none, while the undo itself would take back the newer one. The window should not rebuild that view from the file. I am giving the records a const lastUndoable that goes through readState, returns state.logError when the log cannot be read, and otherwise uses lastUndoableOf(state.history, 0). The window then reports a read error with reportWriteFailure instead of acting as if the log were empty.

The test records draw 1 normally. It then records draw 2 with StepFaults failing step 7, the log's Open after the six steps of the results file, and checks that exactly one message was told. lastUndoable must name draw 2, and undoLastWin must undo draw 2, leaving count 2 at zero and count 1 at one. Finally expectLogAgreesWithCounts checks that the log matches the counts afterwards.